The memory-block helpers (MemBlock, kEmptyMemBlock, MemBlockFree and the rest) now live in a `libbase` library and namespace instead of `common`/`libcommon`. The halftone method benchmark still uses the old `common::` names. It should be updated so it builds and runs against the relocated library like the rest of the tree.

RunMethod6 in the benchmark sets up a method's state in a `common::MemBlock` that starts as `common::kEmptyMemBlock`. It passes that block to the method entry's init, runs the band loop, then calls close and frees the block with `common::MemBlockFree`. The memblock code has moved to `libbase/memblock.h` under the `libbase` namespace. Other callers, such as the Method wrapper, DirectPlane in the shipped-tables test, CreateMethod/DestroyMethod and the lattice builders, are switching to `libbase::` at the same time. If this file keeps the old qualifier, the benchmark target stops compiling.

I could add a namespace alias or a using-declaration, but that would hide the move. Renaming the three uses in this function to `libbase::` keeps the file consistent with everything else. The init/close/free order and the abort when init fails stay the same.

I still need to check this file's includes. If it reaches memblock through `libcommon/memblock.h`, directly or via a header, that path has to point at `libbase` too. Nothing new needs testing. The benchmark only has to build and run, and the existing tests cover the allocator itself.